The fuzz target checks every kernel's byte runs against a model, but it never tests the kernel's UTF-8 validity check. A SIMD validator could accept bad UTF-8 or reject good UTF-8 without anyone noticing. Fuzzed input should confirm that each runnable kernel's UTF-8 check gives the same valid/invalid verdict as the strict per-character reading.

Right now the fuzzer builds `raw`, decodes it with `DecodeText` into a `MemoryLineList`, and then compares each runnable kernel against `Model` for both entity modes. Kernels now carry their own UTF-8 helpers in the kernel set, a validator and a Windows-1252 transcoder, and `TextCheck` dispatches to them per kernel. The validator works on whole blocks, so its weak spots are sequences that straddle block edges or are cut off by the end of the text, and fuzzing over arbitrary bytes reaches those cases. For each kernel I feed `raw` to a `TextCheck` for UTF-8. If `Feed` reports no bad byte, I also call `Finish`, because a sequence left open at the end only shows up there.

Comparing the reported offset would need a reference for where the first bad byte lies. The fuzz helpers already have `ValidUtf8`, a scalar reference, so I compare only the verdict, which is the part I trust. The failure message names the kernel and gives the expected and actual verdict. The unit test over every kind of sequence at every offset can pin down exact positions.